The command-line tool is moving every command onto one shared parser, but `zvxml demo` still parses its own arguments, keeps its own help text, and drives the schema and instances commands by building fake argument lists for them. Those entry points and helpers are going away, so the demo no longer fits. I want `zvxml demo` to be a normal command under the shared program: the same help, error and exit behaviour as every other command. It should still write the example files to a private temporary folder, show the plant schema as a tree, then stream its instance document as JSON lines.

Today `Demo` takes an `Arguments` vector. It answers `--help` by printing `kDemoHelp` and throws `UsageError` for anything else. It then writes the example files through `ExampleFolder` and prints two "$ zvxml ..." header lines with `printf`, each followed by a blank line and an `fflush`. It runs `SchemaShow({schema})` and `Instances({document, "--schema", schema, "--format", "json"})`, OR-ing their exit statuses. So the demo depends on the old dispatch layer from `command_line.h` and `commands.h`, and on the string-vector signatures of the other commands.

Those signatures are being replaced. The instances command now works from an `InstancesOptions` struct and `output.h`. The main program now builds a `CLI::App` through `Program`, with global options such as `--log-level` and `--version`. A demo that fabricates argv for commands that no longer parse argv would not compile. Its hand-made help and usage errors would also differ from the other commands.

I will register the command with a small function that takes the parent app and the `Program`, and gives `program.AddCommand` the name "demo", a one-line description and a no-argument callback. Extra arguments and `--help` are then handled by the shared parser, so `kDemoHelp` and the manual checks go. I could rebuild argument strings and push them through the parser, but that is fragile. Instead the callback fills `SchemaShowOptions` and `InstancesOptions` directly and calls `ShowSchema` and `StreamInstances`. The format stays the string "json", and the schema path is shared between the two option structs. Headers go through `PrintOut` instead of `printf` and `fflush`, matching the wide-text output the other commands use. Each header is now followed by one newline, not two, so the blank line after each header goes away.

A few edge cases follow. `ProgramError` now takes a second text, so the `mkdtemp` failure passes an empty one. `ExampleFolder` removes its directory in its destructor, so I delete its copy operations: a copy would delete the folder twice or too early. The exit status is still the OR of the two runs, so a failure in either one still shows.

Elsewhere, the main file must call the new registration function, and the declaration has to live where the main file can reach it. Any remaining references to `kDemoHelp` or the old `Demo` signature need a look. A test should pin down several things. `zvxml demo` succeeds and prints the schema header, the tree, the instances header, then JSON lines in that order. `zvxml demo extra` is rejected as a usage error by the shared parser. `zvxml demo --help` shows the description. The temporary folder is gone afterwards.